The end-to-end test support code holds several copies of the same helpers. The AT-SPI plumbing (reference holder, string taking, finding the application by PID, the showing check, screen extents) lives privately in the Ovra process helper, and it walks the accessible tree breadth-first twice, once to find an element and once to describe the panel. The terminate-then-kill shutdown of a child process is repeated in several places, and so is the per-suite session setup. I want one shared version of each, so that fixes and limits apply everywhere and the test files stay short.

At present this file defines its own `Ref` wrapper around `g_object_unref`, a `takeString` helper, `applicationOf`, `isShowing` and `screenExtents`. On top of them sit two nearly identical breadth-first walks, `findShowing` and `describeShowing`. Each walk queues the application, skips elements that are not showing (the root excepted), stops after 3000 visits and queues at most 500 children of any element. `cardInWindow` loops over the application's children by hand. The destructor of `OvraProcess` carries the terminate, wait 3000 ms, kill, wait 1000 ms sequence. `OwnProcess` and `TargetApp` in other test files carry the same sequence. The session file and the source-apps test also each have a copy of the window lookup.

The fix is to build on a shared accessible-tree support header. It gives an owning `Accessible` with `name()`, `roleName()`, `screenExtents()`, a bool conversion and `get()`, plus an `applicationOf` and one `walkShowing(pid, callback)` that hands each showing element and its depth to a callback. Returning true from the callback ends the walk. I prefer one walker with a stop flag over keeping two queues. The visit and child limits then live in one place, probably carried over from the old loops. Every caller gets the same showing filter. A search-specific helper would cover `findShowing` but leave the describer and the card lookup on their own code.

Each caller becomes a small callback. `findShowing` records the extents of the first element whose role and name match and stops once it has some. The "button" alias for at-spi2-core 2.56 stays. `describePanel` appends the indented role and name lines and never stops. It treats an empty result as "(not on the accessibility bus)", since a missing application yields no elements at all. `cardInWindow` looks only at depth 1, where the windows are. It skips anything not named "Ovra". It stops as soon as the walk passes depth 1, so the walk goes no deeper than the windows' children. `start` waits on `bool(applicationOf(pid()))`.

There are edge cases to check. The old `findShowing` ignored elements whose extents had zero width or height. The old `cardInWindow` refused a window with a non-positive size before dividing by it. The new callbacks no longer test either condition. I need to look at whether the shared `screenExtents` already drops empty rectangles, because otherwise a zero-sized match could end the search early, or a zero-sized window could lead to division by zero. `cardInWindow` now builds the card child as an `Accessible` even when that child is null. So `screenExtents` on an empty handle must return nothing rather than crash.

`clientGeometry` and `activeWindow` leave this file, but `titleBarPoint` still calls `clientGeometry`, so both have to be reachable from shared support. While here I can drop the stray comment about the client area that sat above `describeShowing`. The process shutdown moves into a shared `stopProcess(QProcess&)`, used by this destructor and by `OwnProcess`, which becomes a `QProcess` subclass. The shared session base, `DesktopSession`, replaces the hand-rolled `Session` and the suite setup in the source-apps test. The real-application road's teardown then calls `DesktopSession::TearDownTestSuite`. The `TargetApp` code moves out of the session file, while its window lookup stays there.

This is a refactor, so the existing end-to-end suites are the check. `hasElement` and `elementCentre` must still find buttons by either role spelling. `describePanel` must print the same indented tree in failure messages. The panel card fraction must come out as before. `start` must still wait until the program is on the bus. Child processes must still be stopped when each test ends, with no stragglers left between suites.